When a set is full, tovrick_insert always replaces the most recently used tag that is neither dirty nor locked. Callers have no way to ask for the least recently used one instead. They also cannot tell whether insertion found the id, used a free tag, took over a tag, or failed because the set was full. I want an insert that reports what it did, can evict by LRU on request, and can hand back the id that was displaced.

Today the tag choice sits in choose_tag, a private helper in the insert source file. It returns the front of the set's free list if there is one. Otherwise it walks the in-use list from the front and returns the first tag whose flags masked by kPinned are zero. It returns a single pointer, so the caller loses whether the tag came from the free list or was taken over, and the walk only goes front to back. The new tovrick_insert2 needs to tell FRESH apart from TAKEN, and with TOVRICK_TAKE_LRU it must walk from the back. The header also says tovrick_purge2 names the tag under the same flags, so that code probably needs the same choice.

Rather than duplicate the loop, I am moving the choice into the shared core header as small inline pieces. first_with_flags takes a direction, a mask and a wanted value. free_front returns the front of the free list, and first_unpinned wraps the in-use search. free_front ignores flags because free tags are clean and unlocked by invariant. place_new_id calls free_front, then first_unpinned from the front, so tovrick_insert keeps choosing exactly the same tag. Tests should cover several things. With flags 0, tovrick_insert2 must match tovrick_insert. TAKE_LRU must pick the rearmost eligible tag and skip dirty and locked ones. A free tag must win over any tag in use. A fully pinned set must return FULL and change nothing.